When a DXF part is imported, the importer reads the drawing's units ($INSUNITS) and scales it, and it notes which units did the scaling. Those units are not kept with the part's figure, though. A later refusal about the part's size, made somewhere other than right after the import, cannot say that the drawing was in metres, inches, centimetres or feet and was scaled. Users then see a size complaint with no hint that the scaling caused it. The figure built from an imported part should carry the units that scaled it, so that any refusal can name them.

Today the importer reads the file and sets m_lastRead. Only later, in SayUnits, does it call ScalingUnits on the path a second time to find the units to report. Nothing about the units reaches the filled part. The figure the tests inspect has m_area and m_borders, but nothing records which $INSUNITS scaled it. So the units are known only while SayUnits runs, and the file is re-read to get them. Any check of the part's size made later has nothing to go on.

I want to read the units once, right after a successful read, and hold them in an optional member next to m_lastRead. I reset it at the start of each import, as m_target and m_fragment are reset, so a failed import cannot inherit the previous file's units. SayUnits should then use this stored value rather than calling ScalingUnits again, so the note and the figure both use a single reading. When the part is filled, m_fileUnits on the figure gets the stored units, or 0 when none are known. When units are known, I also set them as a document property next to the copy count, thickness and material, so they travel with the saved part. An alternative would be to recompute the units wherever a refusal is made, but by then the source path may not be at hand. Keeping them on the figure is simpler.

Edge cases come from the existing units test. Millimetres ("4"), an explicit "0" and a file with no $INSUNITS all need no scaling note. The test expects 0 for these. That matches the default of the new `units` field in the test's Part struct, which means "not kept", and the test's own comment says the units are kept for a figure whose refusals name them. When units are given twice, the last value counts: metres then centimetres keeps 5. Codes that don't name a unit, like "99" and "x", are skipped and the earlier 6 stays. A file whose lines end in CR still yields 6. The figure must agree exactly with the note that the same case already expects.

In the test I add a units field to Part with a default of 0, so the many existing cases that don't scale need no edit. ExpectParts then checks figure->m_fileUnits against it alongside the area. The scaling cases list their expected code: 6, 1, 5, 2, and 5 and 6 for the repeated-units cases. The struct's comment should also mention the units the part keeps.